The code finds "the folder of a path" in several separate places, and they disagree about a bare name. One returns the name itself, one returns empty text, and others return ".". Opening the folder of such an output, or placing a temporary file beside it, then behaves inconsistently. I want a single rule for narrow and wide paths.

Today `platform::files::ParentFolder` gives "." for a bare name and "/" for a name in the root. Private copies elsewhere do their own thing. `Dirname` and the narrow `FolderOf` in LockedFile match that rule. The wide `FolderOf` in the main dialog returns the whole path when there is no slash. The one in OpenFileResult returns empty text. I'll lift `ParentFolder` into `platform`, declared in PathParts.h, as a template over the string type with narrow and wide overloads. Its `Text(1, '.')` and `rfind('/')` work for both string types. The old declaration in PathText.h goes, and every caller switches to the shared function.

`CommonFolder` relied on empty text to stop its walk. It must now stop at "." as well as "/", and still return empty text when "." is reached. A test should cover narrow and wide cases: "", "/", "x.png", "/x.png", "/a/b/", "./x.png" and a non-ASCII path. It should also check that walking up from an absolute path ends at "/".